The `plan --rules 2019` command only works forward today. You give it the full-year gross pay (`--annual`) and it finds the best split between wages and the separately taxed annual bonus. People often know the number they want to take home instead, and then have to guess gross figures until the output comes out right. The command should also accept a target after-tax annual income with `--net`. From that it should report the smallest gross pay that reaches the target, exact to the fen, along with its optimal split. It should refuse requests that give both options or neither. The JSON and text output should show the requested net.

Right now `computeSplit` requires `--annual`. It reads that value together with the optional insurance and deduction amounts into a `SplitInput` and calls `bestSplit`. The result is written two ways: as JSON fields (rules, annual, bonus, wages, monthly, and so on up to netTotal, plus processText when `--process` is set) and as a `TextTable` headed by a fixed title. `runPlanCurrentRules` declares the allowed value options as rules, annual, insurance-annual and deductions-annual, so the parser would probably reject `--net` before `computeSplit` ever sees it.

The inverse calculation already has a home in the engine. `annualForNet(base, net, withProcessText)` returns an `AnnualInverseResult` that holds ok, error, the `SplitResult` for the answer, and its own processText. That function handles validation and search: negative inputs, absurd deductions, and a net above what `kLargestInversePay` can reach. It also checks its answer forward. The command layer therefore should not loop over `bestSplit` itself. It only needs to choose which path to take and pass through the engine's Chinese error message when ok is false.

The options are mutually exclusive, and I want a single check for that. I set `fromNet = p.has("net")` and compare it with `p.has("annual")`. If the two are equal, either both are given or neither is, and each case gets its own message. The old message is extended to mention `--net` as the alternative. I read the money amount with the same `readYuanOption` call, switching only the option name and the target variable, either `net` or `in.annual`. That means the lower bound of 0 and the parsing rules stay identical. `base.annual` is ignored by the inverse, so it doesn't matter that `in.annual` stays at its default on that path.

The process text now comes from one of two places. In the forward case it is `r.processText`. In the inverse case it is `inverse.processText`, which describes the search, not just the split. I'll keep a local `processText` string, fill it from whichever path ran, and use it for both the JSON field and the text appended to the human output. The `SplitResult` is moved out of the inverse result. When the net path runs, the JSON gains a `net` field after `rules`. The table gains a "要求的税后年收入" row before "全年应发", and the title changes so it says this is a reverse calculation. Everything else in the table is shared with the forward path. Rewriting the chained `w.field` calls is needed because the net field is inserted conditionally.

`runPlanCurrentRules` also needs updating. Its usage string should show `--annual 元 | --net 元`, and `net` has to be added to the value-option list. The flag list stays as it is, with only `process`. One edge case is worth keeping in mind: `--net 0` with non-zero insurance should still produce a gross equal to the insurance. The engine tests pin that, so the command just relays it.

For tests, the engine side already has exact cases such as net 60,000 mapping to pay 60,000, and the 173,040 target with 20,000 of insurance mapping to 200,000 with a 36,000 bonus. At the command level I'd cover several things. Passing both `--annual` and `--net` should give the "只能给出一个" error, and passing neither should give the combined hint. `--net` with an absurd value should surface the engine's "过大" message. A normal `--net` run should have a JSON `net` field that is at most `netTotal`, and the human output should carry the new title and row. Finally, `--process` on the net path should print the inverse process text, which includes the formatted answer.